The main window's status bar gives no sign of the NodeLedger server session for a project bound to a server. Users cannot tell whether they are on-line, in offline mode or cut off. The server-dependent commands (the DB navigator and NodeLedger import) also stay enabled whatever the session state. The status bar should show the connection state with a caption, icon and hint, and should enable or disable those commands to match. For projects without a server it should show nothing.

At present __UpdateStatusBar fills or clears the main status text and emits StatusBarRefreshed. It knows nothing about the server session. The form has no source for the connection state, so I plan to inject one as a std::function, in the same way as FNavigatorSelection. On every refresh I read it, falling back to a default state when nothing has been set. The stConnection label is shown only when the state is Bound and the window itself is visible. When the state is unbound I hide the label and stop there. While Transferring I leave the label's text, hint and icon untouched so that the animation is not overwritten. Mapping state to caption, hint, image and command enablement belongs in TConnectionStatus::Of, not in the form. Its ServerCommands is optional, so "leave the commands alone" is a distinct outcome from enabling or disabling them.

The test should cover five things. An unbound project hides the item. On-line gives "В сети" with image 117, a three-line hint and both commands enabled. Offline mode gives "Автономно" with image 112 and both commands disabled. Not on-line gives "Ошибка" with image 113 and the socket error in the hint, and leaves the commands as they were. Finally, the test should check that setting Transferring keeps the previous caption.